Several source and test files do not match what our formatter produces. Lines run past the column limit, one include block is out of alphabetical order, and wrapping is uneven. In the undo test data, for example, some rows keep the whole data chain on one long line while others wrap. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, which makes real changes harder to review. We want these files to be formatter-clean, with no change to behaviour and no change to any test row's name or data.

The `undo_data` function builds its table with `QTest::newRow(name)` followed by a chain of `<<` operands. Each row has a script, the expected state after the script, the expected state after undo, and the expected title note. Several rows put everything on one line that runs past the length the formatter allows. The row "clock only: nothing to undo" is one of them, and so are the trailing operands of "score taken away" and "shido taken back". Other rows wrap in a hand-picked way that the formatter would not choose. The same kind of drift shows up elsewhere. `ContestRecorder::Result` has long brace initialisers for `r.Home` and `r.Visitor`. The test helper `Play` has a long `QTest::mouseClick` call. The `JournalKeeper` constructor has a lambda indented in a way the formatter now lays out differently. In the scoreboard form, `rules/ruleset.h` sits before the `record/` includes, and a `connect` call there is too long.

The cause is simply that these lines were never run through the formatter, or were last formatted under different settings. Nothing is wrong with how the code behaves. The problem is that every later edit to these files picks up unrelated reflow once someone formats them, and that noise hides the real change in review.

I will run the formatter over the affected files and take its output as it comes, rather than hand-tune the line breaks. I could instead wrap each long test row by hand to match the style of its neighbours, keeping the name and script on the `newRow` line. But the next formatter run would rewrite that anyway, and the goal is a file the tool leaves alone. So some rows will end up with the name alone on the `newRow` line and the operands on an indented line below it. Others will keep the older aligned continuation style. Whichever way the tool picks per row is the one I accept. I am also letting it sort the include block, which moves `rules/ruleset.h` below the `record/` headers.

The one thing I have to be careful about is that reflowing a `<<` chain changes only the whitespace between operands. Every row must keep the same four data operands in the same order. No string literal may be split, joined or changed, because the row names show up in test output and the expected strings are compared exactly. In particular, the `Start` operand in "ippon taken away" must stay in the same place even though it moves between lines. Reordering includes could in principle matter if a header relied on an earlier one. `rules/ruleset.h` now comes after the `record/` headers, so I still need to check that those headers, and the rest of the moved set, compile on their own.

The aggregate initialisers for `r.Home` and `r.Visitor` keep the same members in the same order: the text, the ippon flag, the two clamped counts, and the penalty. The `JournalWriter` callback still posts `Outcome` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Only the whitespace changes in both places. Any other files the formatter touches should get the same whitespace-only treatment.

To confirm it, the test suite should pass unchanged. The undo test should still report the same row names and compare the same expected states and notes, including "Korvelin - nothing to undo" for the two empty cases. The project should still build with the reordered includes. Running the formatter a second time should report no further edits.